The log message written when a file deletion is recognized as part of the program's own download swap reads awkwardly ("TranslateDeleteEvent By download File or the program"). Support staff reading logs can't tell what happened. The message should plainly say the removal came from the download's swap and belongs to the program.

In FileStandsAgain, when an ignore list exists and the path has a sync row with a positive m_FileID, the code asks m_pIgnoreList->CheckAndRemove about the path, the part-file path from SyncDownloadFileOp::GetPartPath, and WATCHER_EVENT_RENAMED. If that matches, the deletion is our own download swapping the part file into place. The code then marks the path in step, logs at NormalLog under the "TranslateDeleteEvent" tag, and returns true. Only the message text is the problem. "By download File or the program" is vague and badly phrased, and it doesn't say that the delete report is really the swap.

I'm only rewording the string and keeping the tag, log level and control flow as they are, so anyone filtering on "TranslateDeleteEvent" still finds these entries. Other log lines in this function and elsewhere may use similar wording and probably deserve a look, but this case is the one that needs fixing. Nothing about behaviour changes, so no test needs updating unless some test checks the exact log text. That is worth searching for.